The settings file, the token stores and related persistence code currently sit in the core application layer, mixed in with the app logic. That makes core larger and makes storage hard to reuse or test on its own. We want storage in its own layer, with its own namespace, so the split between storage and app logic is clear. The account, server HWID and mock-backend tests should keep building and behave exactly as they do now.

Right now these tests build the app's settings with an unqualified `ConfigFile`, which resolves inside the core namespace. The test fixture for accounts, the `AppOnService` helper, the `ServerHWIDTest` fixture and the in-process mock HWID test each do this. Some pass a path lambda that returns an error ("no settings in this test"). One points at a `config.json` in a temp directory. All of them use "https://x" as the default URL. With `ConfigFile` moving into the `store` namespace, along with the token stores, `kMaxStoredTokenBytes` and `OpenTokenStore`, these references will stop compiling. So each one becomes `store::ConfigFile`.

I'm qualifying each use rather than adding a using-declaration in core or in the test file. An alias would hide the new boundary, and the other tests and the desktop entry point are moving to qualified names too. The constructor arguments stay as they are, so behaviour stays as it is. The lambdas and default URLs are unchanged, and so are the wire_services stubs. The includes for this file probably need a look, since they depend on whether core/app.h still pulls in the config header from its new place. Other parts of the move, such as grouping the tun and setup hooks under `env.adapter` and moving the pinger into room, don't reach this file's lines. The existing tests should pin down that loading settings and the HWID the server sees work exactly as before.